The generated skin pictures look pasted onto the pages. Every touch picture sits in a dark frame whose corners clash with whatever is behind it. Tiles print their own caption, and the page prints the same caption again under them. Home-page tiles and system tiles are all the same square size whatever their place. Some icons repeat on one page: Community shares the house with Rooms, and Meters shares the power sign with Appliances. Long captions and logo text can overflow. I want pictures that blend into their page, one distinct icon per tile kind, and text that always fits.

Today `Render` paints every non-background picture the same way. It fills the whole rectangle with `base.darker(200)` and draws a rounded face inset by 3 pixels. Wherever a picture sits, its four corners are a dark block. Sizes come only from `SizeOf(Look)`: glyphs are 96x96 and logos 240x60. A glyph with a caption draws both the icon and the text, with a fixed 11 or 14 pixel caption picked by character count. Logos use a fixed 30 pixel font. Nothing measures the text, so "Water heater" or a long logo caption can spill past the face.

To make the corners vanish, they have to be painted with exactly what the page shows there. For pictures on a panel, that is the skin colour. For pictures on the bare background, it is the background rows the picture covers. The background is currently a single `QLinearGradient` over the full height, so no colour at a given row can be reproduced outside it. I will turn it into a function of skin and row, `BackgroundColorAt`. It gives a header that shades from light into a flat body, the body itself, and a footer that shades darker below row 688. The background is then filled row by row from that same function. The separator lines stay at 96 and 688, now as named constants.

Each picture then needs to know its place, so `Picture` gains a size, `behindTop` and `behindBottom`. A picture with no valid band gets a skin-coloured fill. One with a band gets the background row proportionally mapped across its height. Settings and Close sit in the footer, the skin button and logos in the header, and the home tiles and Rooms in the body rows 104 to 680. I only put in bands I can justify from the page layout. Everything else keeps the panel colour.

Captions on tiles are drawn by the page's labels under them, so a new `Tile` look draws only a large centred icon. Captionless glyphs share that path. Captioned glyphs keep their icon-and-text layout, but the sizes scale with the shorter side. The caption's font size comes from `FittingPixelSize`, which steps down until the bounding rectangle fits the box. Logo text gets the same treatment. Home tiles take 96x90, system tiles 80x70 and the close tile 100x76, so they match their slots instead of being squashed. I will add a `Photo` look that fills edge to edge with no corners, since it must sit on any skin. Community gets a face icon and Meters a dial, so no two tile kinds share an icon.

The face inset drops to 2 pixels so it starts right at the edge. Painting must happen in order: fill behind first, then open the painter. The background and behind-fills write scanlines directly, because antialiased painting would not give exact colours for a test to compare. The home page needs its own caption fitting across all labels, and that lives with the page code.

The tests should check the following. Rendering a tile with and without its caption gives identical images. For both skin 0 and skin 7, all four corner pixels of every rounded picture equal the colour behind it, taken from a rendered background at the mapped row or from `SkinColor`. A pixel near the top middle differs from that colour. Home and system tile icons are pairwise unique.